sg2conv should accept options the way other command-line tools do: a value joined to its letter, as in -fvcd, and options placed after the input file. Misuse should end with exit code 2 and a clear message naming the fault: an option with no value, an unknown option, or more than one input file. The tests should pin this down.

The VCD test calls sg2conv with every option before the file and each value as a separate word, "-f vcd -o run.vcd run.sg2". The refusal cases check usage errors only for an unknown format and a missing input file. So nothing tests how sg2conv handles the usual short forms, and a user who types "-fvcd" or puts -o after the file could probably hit a failure or a confusing error. I will rewrite that call as "-fvcd run.sg2 -o run.vcd". One command then covers both a joined value and options after the file, and the VCD checks that follow still confirm the conversion is right. That is better than a separate test that would copy the whole setup.

The parser itself lives elsewhere and still needs a look, to be sure it handles these forms and prints these messages. The new refusal cases each pin down an exact message and exit code 2, matching the existing usage errors. "text.sg2 -f" covers a trailing option with no value and gives "sg2conv: option -f needs a value". "-x text.sg2" covers an unknown letter and gives "sg2conv: unknown option -x". "a.sg2 b.sg2" covers two inputs and gives "sg2conv: more than one input file". Each of these must fail before any file is opened.